The DAV test server can only start Apache with open access, so there is no way to test our WebDAV client against a server that demands Digest authentication. We need an Apache DAV server behind Digest auth, with a chosen user and password, for integration tests. Tests also need to see what the server actually answered, the method, path and status of each request, and how many requests got a given status such as 401. That lets them check that the client authenticates properly and does not keep getting challenged. Stopping the server should also not stall while Apache waits on kept-alive connections.

Today DavTestServer::startApache makes a private work directory, picks a free port and writes an apache.conf. That config loads a fixed set of modules and aliases /dav to the given root with Dav On and Require all granted. Apache starts in single-process mode with -X, and up to five attempts are made in case the port is taken. The config has no authentication and no access log, so a test can only see what the client itself reports.

I will keep startApache as it is for callers and move the body into a private startApacheWith(root, user, password). An empty user means no authentication. startApacheDigest calls the same helper with real credentials. This is better than copying the whole config writer into a second function: the port retry loop, the module list and the DAV directives stay in one place, and the only branches are the digest file, the extra auth modules and the auth part of the Directory block. In Digest mode I add authn_core, authn_file, auth_digest and authz_user to the modules, and inside the Directory I use AuthType Digest, AuthName "books", AuthDigestProvider file, an AuthUserFile in the work directory, and Require valid-user.

The password file has the form user:realm:md5(user:realm:password). I build it with printf, md5sum, cut and sed in one shell call rather than relying on the htdigest tool, which is probably not always installed next to apache2. If the shell fails, I set error_ and return false before launching. Then I chmod the file to 0644 so the server can read it. One weak spot: the user and password go into the shell line inside single quotes, and the user is also used in a sed replacement. A quote or a slash in either would break the command. Test credentials are plain words, but I will keep that in mind.

For inspection, both modes get a LogFormat "%m %U %>s" and a CustomLog into the work directory, so each answered request becomes one "METHOD path status" line. requests() reads that file and drops empty lines. If no log exists yet, that should just give an empty list, but ServerProcess::readFile's behaviour on a missing file still needs a check. statusCount(status) counts lines that end in a space followed by the status. The length check is strictly greater, so a line that is only the tail is never counted.

Apache keeps an idle kept-alive connection open for seconds, and stopping then waits out the normal grace period. So startApacheWith sets stopGrace_ to 0. LocalHttpServer gets the same fix: a stopGrace_ member defaulting to 10, set to 0 in its startApache and passed to ServerProcess::stop. I also need to check where DavTestServer's stopGrace_ is declared and that its stop path passes it through. The header needs vector and the new declarations.

A test should start the Digest server, fetch or PROPFIND a file with the right credentials, and expect success with the request visible in requests(). It should check that statusCount(401) stays small, ideally one challenge and not one per request. A wrong password should fail. The plain startApache path should still serve without auth and still log requests.